The C++ sources across the project are laid out inconsistently. Include blocks are not in alphabetical order, braced initializers sometimes have spaces inside the braces and sometimes do not, long argument lists and expressions are wrapped in different styles, and some one-line function bodies sit on the same line as the signature. The whole codebase should follow one consistent formatting style, with no change in behaviour. This would make diffs smaller, cut style arguments in review, and let a formatter check run cleanly in future without producing noise.

This file holds the listing and duplicate-finding helpers: `groupDuplicates`, `listItems`, `duplicateFileNames` and `duplicateSerials`. It is typical of the drift. In the standard includes, `<cstdio>` comes before `<cstdint>`, so the block is not alphabetical. Braced initializers are written tight, as in `{std::hash<Key>{}(...), i}` and `group{run[x].second}`. The `row.columns` initializer is broken one element per line and aligned under the opening brace. The lambda passed to `groupDuplicates` in `duplicateFileNames` runs past any reasonable column limit. The other files touched in this sweep show the same problems: unsorted project includes, `<set>` out of place, tight braces, single-line function bodies, and continuation lines aligned to open parentheses or with operators left at the end of the line.

The cause is that no single formatter configuration has been applied, so each author's habits have accumulated. I want to settle the rules once and apply them everywhere mechanically, rather than tidy files by hand. The rules I'm reading from the target style are: includes sorted within each block, spaces inside braced initializer lists, function bodies always on their own lines, and continuation lines indented by a fixed amount rather than aligned. Binary operators go at the start of wrapped lines, and constructor initializer lists go on their own line. Bin-packing the eleven `row.columns` entries across three lines is what the formatter produces. I accept it even though the one-per-line form is arguably easier to scan, because a consistent tool-driven result is worth more than hand-tuned layouts.

The main risk is include reordering. Sorting headers can change behaviour if a header depends on something an earlier include happened to pull in. Here that means `<cstdio>` and `<cstdint>`, and in the other files `core/text/sjis.h`, `core/text/collate.h` and `core/project/projectfile.h` move. Each header should be self-contained, but I'll confirm by building every translation unit. Nothing else in the code should change: no tokens, only whitespace and ordering.

I need to go through every C++ file, not just these, so the next formatter run is a no-op. There is no new behaviour to test. The existing test suite should still pass unchanged, including the project-file round-trip and byte-count tests. A formatter check in dry-run mode should report zero changes afterwards.